The subject's surname, first name, course and group fields, both in the subject data window and in the manual entry window, accept any text of any length. A result record, however, keeps each field at a fixed length in code page 1251. Today a Kazakh or Chinese letter, or a surname longer than 20 characters, is accepted on screen and then saved differently from what the subject saw. The fields should refuse such characters as they are typed. Separately, when the subject data window opens, typing a surname should replace the initial "нет" instead of being added to it.

The subject data window builds its four fields with ui::field and gives each the text "нет". These are plain line edits with no limit on length and no check on characters. startTest passes subject() on exactly as the fields stand. The record's encoding, scoring::encodeRecord, then has to fit each field into a fixed length in code page 1251. It probably cuts or substitutes whatever does not fit, so the saved record can differ from what was on screen. The manual entry window has fields under the same object names and probably has the same gap.

There are a few places to fix this. I could trim at save time, but then the record would silently differ from the window. I could reject the input when "Продолжить" is pressed, but that adds a message and a second trip through the form. Refusing each character as it is typed keeps the shown text and the saved text identical at every moment, which is what I want. I'll give both windows one shared field builder, collect::subjectField, which takes a length per field (kSurnameLength, kFirstNameLength, kCourseLength, kGroupLength). The two windows then cannot drift apart. The initial "нет" still has to fit, and at three characters it is within even the course and group limits of five. The comment on startTest should now say that any text the fields accept passes.

The second problem is focus. The constructor gives the surname focus but leaves "нет" unselected, so the first keystrokes append to it. Selecting all right after setFocus makes the first field behave like one tabbed into. Fields reached by Tab already select their text, which the new test relies on when it moves from surname to first name.

The edge cases matter. A refused character must simply drop out while its neighbours stay. Typing "Нұрланқызы Әлия" should leave "Нрланызы лия", and a Chinese character in the middle of "ПС李-21б" must not use up one of the five places, so the result is "ПС-21". Code page 1251 has more than Cyrillic letters. Ґ, №, the em dash and the right single quotation mark must all be kept, so the check has to ask the code page itself rather than a letter range. Length is counted in characters, which matches bytes in a single-byte code page.

The tests should type one character at a time through key events sent to the focused widget, the way the keyboard delivers them. Calling setText would bypass whatever refuses the input. For each field and each window I'll compare the edit's text with the expected result. Then I'll run the subject through encodeRecord and decodeRecord and check that every field comes back unchanged, which pins down the promise that the record keeps what the window shows. A separate test will open the subject data window, type a surname, press Tab, type a first name, and check that neither field has "нет" left in it.

While I'm in the test file, the key test for the test window currently sends Enter only to the continue button. I'll send the keypad Enter to the window itself instead, covering the case where no button has the focus. I still need to check that the test window handles Enter at the window level; if it does not, that needs a fix there too.